When a script exhausts memory, the run fails in inconsistent ways. A bad_alloc from a native call goes through a generic out-of-memory path. The deep-recursion memory check counts only stack bytes. The wanted outcome is that running out of memory anywhere ends the run the same way the memory budget does, and that deep recursion is judged against all memory the run holds.

Right now DeepCall samples ScriptStack::ResidentBytes() to decide whether deep calls are eating too much memory. That ignores heap payloads, such as strings and nested records, that a recursing script builds up. When a native call throws std::bad_alloc, CallNativeKeepFailure calls ScriptConv::OutOfMemory(), which probably throws an ordinary script error that script code could handle. I want one accounting of memory, read through ScriptMemory::Now().Resident, and one outcome for exhaustion: rethrow whatever c.Engine->OutOfMemory() produces. That is the same stop the run loop raises when it catches bad_alloc, and only finally parts run on it. I deliberately skip ReportHostError here, because a host-error handler must not turn memory exhaustion into a default value and carry on.

The edge cases to cover in tests are these. A native call that throws bad_alloc must not be swallowed by try/except, though finally blocks should still run. Deep recursion that holds large strings should trip the deep-memory check even when the stack alone stays small.